Reading from a backup copy still changes it. When the app lists a backup folder, sizes it, compares files, or restores from it, every file and folder it opens gets a fresh access time. A copy that was meant to be a frozen record of the past ends up with timestamps showing the last restore. That misleads anyone checking the backup and can upset tools that look at access times. Reads made by the file system layer should leave access times alone wherever the system permits it. Where it does not permit it, reads must still succeed as they do now.

Everywhere in the copier, the file-by-file copy, and the folder walking, size, delete and listing code, descriptors for reading are opened with plain ::open or ::openat. The flags vary: O_RDONLY | O_DIRECTORY | O_CLOEXEC for top-level folders, kOpenFolder for folders below the starting point, and O_NONBLOCK | O_NOCTTY plus O_NOFOLLOW for single files. None of them ask the kernel to skip the access-time update. So Tree, the single-file path, and the Folder recursion, including the prior tree in share_from, all bump atime on the source. When the source is a backup, which is exactly the restore case, the backup gets modified just by being read.

Linux has O_NOATIME for this. The catch is that the kernel only allows it when the caller owns the file or is privileged, and otherwise the open fails with EPERM. Adding the flag at each call site would therefore break restores of files owned by someone else. Each site would need its own retry, and there are roughly twenty sites across this file and at least two others.

I'll put one helper next to kOpenFolder in the posix header. OpenReading(folder, name, flags) tries openat with flags | O_NOATIME. If that succeeds, or fails with anything other than EPERM, it returns the result. Otherwise it retries openat with the caller's flags unchanged. A path overload passes AT_FDCWD. Because the fallback is a plain second openat, errno after a failure comes from the call that actually matters. That keeps the existing ErrorFromErrno(errno, ...) handling and the ENOTDIR/ELOOP checks after the target open in Folder correct. The header now needs <cerrno>.

I convert descriptors we read from, and the folder opens on the destination side as well. The destination target folder in Folder is also opened with kOpenFolder and goes through the helper too. That does no harm: it is a folder we already own in the normal case, and EPERM falls back. Writes, mkostemp temp files, and chmod/rename calls stay as they are. O_NOATIME is Linux-specific. Whether the build targets anything else needs a look; if it does, the flag should probably be defined to 0 there.

Edge cases to consider. An EPERM that comes from something other than O_NOATIME gets retried once and then fails with the same EPERM, which is fine. A FIFO raced into place is still opened with O_NONBLOCK, so the retry cannot stall. O_NOFOLLOW still produces ELOOP on a symlink without a retry, so the existing "not a folder" handling is unchanged. The ternary in SizeWalk that passes -1 when there is no prior folder stays intact.

For tests, I want to pin down three things. First, reading a file we own through ReadFile, ListFolder, FolderSize or a copy leaves its st_atime unchanged. Set an old atime with utimensat first, because relatime would otherwise hide the effect. Second, reading a file owned by another user, where the test can arrange it, still succeeds. Third, the error paths stay the same: a missing path still reports ENOENT, and a symlink where a folder is expected still maps to AlreadyExists.